The library's settings object still has no DialogFontStyle: the glyph dialog buttons and the memo dialog cannot be given a font style, and a FIXME marks the gap. Each dialog is also left to build its own OK, Cancel and Help buttons. Dialogs should get these buttons in one consistent way. They should be glyph buttons when OKCancelBitmapped is on and plain buttons otherwise. They should use the configured captions and modal results, and be sized for the screen's pixel density, so that every dialog looks and behaves the same.

Today TkvIntl::CopyToGlobal pushes the grid, search, reopen and epoch settings into Global, but it has no font-style setting to push. The header carries only a FIXME in DialogFontStyle's place. Screen::PixelsPerInch is hard-wired to 96, so nothing can check scaling at another density. Every dialog that needs OK, Cancel or Help therefore has to create and configure the button itself. I want one function, declared next to kvGlobalIntl, that takes the dialog's form and a TBitBtnKind. It returns a button owned by and parented to that form and left hidden, because the dialog decides where to place it and when to show it.

The choice between TBitBtn and TButton follows kvGlobalIntl->OKCancelBitmapped(). Both are handled through a TButton pointer. The glyph-only settings (kind, glyph-left layout, two glyphs, margin and spacing, and a font whose style comes from DialogFontStyle) sit behind a dynamic_cast to TBitBtn. That keeps a plain button free of them. The size is 77 by 24 at 96 dpi, scaled by Screen->PixelsPerInch() with integer arithmetic. A glyph button is 27 high, because a glyph needs more room than a caption alone. If Screen is null, I fall back to 96.

The kind decides the caption and the behaviour. OK gets BtnOKCaption and mrOk. Cancel gets BtnCancelCaption and mrCancel, and it is marked as the cancel button so Esc closes the dialog. Help gets the caption "Help" and no modal result. Any other kind falls through with nothing set. For a glyph button, the explicit caption is set after SetKind, so the configured caption wins over whatever the kind supplies.

Beyond the function itself, the header needs DialogFontStyle as a TFontStyles property in place of the FIXME, plus the buttons and graphics includes and a forward declaration of TForm. CopyToGlobal has to copy the new property. TScreen needs a settable PixelsPerInch, with a member defaulting to 96. A test should check which class is built for each value of OKCancelBitmapped, and that the button is hidden and parented to the form. It should check caption, modal result and the Cancel flag per kind, and the font style on glyph buttons. It should also check width and height at 96 dpi and at one other density set through SetPixelsPerInch, expecting the truncated integer results.